When guides load in a non-English language, the search stops matching them by their English title and tags, because the translated words replace the originals. A guide should stay findable by its English words as well as by its translated ones.

In scan_root, after a meta.toml parses, choose_translation rewrites *meta in place for the requested languages. That overwrites the title and tags with translated ones. The Guide is then built from the moved meta, so by the time anything searches guides, only the translated words are left and the English ones are gone. Calling choose_translation later, or re-reading the file, would be awkward. Instead I copy meta->title and meta->tags into locals before the translation runs and pass them into Guide as two new fields. This covers the case with no translation too, where both sets are the same.

The Guide struct needs english_title and english_tags declared after languages, to match the aggregate initializer order. The search code probably needs to be updated to look at these fields as well. A test should load a guide with a translated title and check that a query using the English title still finds it.